The compact tab style still keeps a small helper that only one place uses: the check for whether a pixel metric is one of the check or option box indicator sizes. Readers have to jump away from the style's metric logic to follow it. I want that check written where it is used, with exactly the same behaviour.

Right now, a free function in the anonymous namespace, isIndicatorMetric, returns true for PM_IndicatorWidth, PM_IndicatorHeight, PM_ExclusiveIndicatorWidth and PM_ExclusiveIndicatorHeight. CompactTabStyle::pixelMetric is its only caller. There it is combined with a qobject_cast of the widget to QAbstractButton, and the metric is capped at the widget's height. Because the helper has one caller and a trivial body, I'm moving the same four comparisons into a local const bool inside pixelMetric. Since the class derives from QStyle through QProxyStyle, the bare PM_ names resolve there. I'm doing the same kind of folding of one-use helpers in the neighbouring files, so the style file should match them.

The logic must stay identical. The halving of PM_TabBarTabHSpace comes first and stays untouched. A null widget must still fail the qobject_cast before widget->height() is reached, and the && order keeps that. Tests should check three things: each of the four indicator metrics is capped at a button's height, a non-button widget gets the base value, and the tab spacing is still halved.